When I add an action and pick app controls, the list can be stale. Apps start and stop offering controls while the editor stays open, but that step shows whatever catalog the editor already held. It should show the apps' controls as the host knows them when the step opens.

At present, AddActionFlow moves to step 2 in three places, and none of them asks the host for anything. These are the constructor when a start intent is given, chooseIntent, and back(). So the app-control list is built from the catalog the client fetched earlier, which can predate apps appearing or leaving. The flow already listens to catalogChanged and emits changed, so all that is missing is a fresh request. I'll add one private helper. It calls m_client.requestCatalog() only when the step is 2, the intent is appControl, and canEditDeck() holds. I call it from all three entry points rather than refreshing globally, because only that step needs the list.

Edge cases: a view-only client should not request. Other intents should not request. back() from the review lands on step 2 again, so it should ask again. Going back to step 1 and choosing appControl again should also ask again. The test should count catalog requests for these cases: chosen gives 1, another kind gives 0, opened on it gives 1, back from review gives 2, chosen again gives 2, and view only gives 0.